Deleting or replacing one record makes the writers hold the whole file in memory twice: once as the bytes read, which serve as the backup, and again as decoded text, even when the file is already UTF-8 and decoding changes nothing. With large reminder files this doubles the memory a single-record rewrite needs. A UTF-8 file should be read once and looked at in place. Very small files, down to a single closing record tag, must still be rewritten correctly.

Today `load_text_unchanged` reads the file into `CountedText::bytes` and then stores `decode_text(file.bytes)` in a `FileText`. For a valid UTF-8 file that is probably a full second copy with the same content, and `lines` then points into that copy. I want `text` to become a `string_view`. For UTF-8 it points into `bytes`, past a BOM when there is one. Only when `is_valid_utf8` fails does the code set `encoding` to Windows-1252, fill a separate `decoded` string with `windows1252_to_utf8`, and point `text` there.

The difficulty is that the views now point into the struct's own strings. A short string keeps its characters inside the string object, so moving or copying a `CountedText` would leave `text` and `lines` pointing into the old object. Returning `std::optional<CountedText>` is therefore out. I'll delete the copy operations, have callers such as `delete_record` and `replace_record` declare the object themselves, and have `load_text_unchanged` fill it by reference and return a bool, with `outcome` explaining a failure.

`text_bytes` can take the text by const reference. For UTF-8 it only needs to put the BOM back in front when there was one, so I skip building a `ReminderDocument`. I still need to check that `document_bytes` produced exactly that before. The Windows-1252 path stays as it is, including the `must_become_utf8` question.

A test should delete the only record of a tiny file, both `</record>` and `</record>\r\n`. It should expect an empty file and zero records afterwards, because a file that small is exactly the case where the views would have dangled.